On Windows, files and folders whose names contain characters outside the system's ANSI code page cannot be reached. The program keeps paths as UTF-8, but the Windows file layer hands those bytes straight to the ANSI file calls. The system then reads them in the local code page. Names come back garbled from folder listings, and opening, renaming, deleting, dating or measuring such items fails. Every file-system operation on Windows should accept and return UTF-8 paths correctly for any Unicode name. This includes the current directory, special folders, free space and large-file streams.

Right now every call in this layer is an ANSI variant: FindFirstFileA, GetFileAttributesExA, CreateFileA, MoveFileExA, DeleteFileA, GetCurrentDirectoryA, GetTempPathA and the rest, plus _open for streams. Each one receives the SString bytes directly. The program treats those bytes as UTF-8, so any multi-byte character gets misread in the active code page. The same happens in reverse: names from FindNextFileA and folder paths from GetSystemDirectoryA arrive in the code page, not UTF-8. The underlying cause is a mismatch of encodings at the system boundary. Setting a locale would not fix it, because the ANSI code page usually cannot represent arbitrary Unicode anyway.

I will switch every call to its W variant and convert at the boundary. Paths going in pass through WidePath, and ordinary strings pass through Wide. Text coming back passes through Utf8Text, which takes the UTF-16 buffer and, where the call returns one, the character count the call returned. I keep WidePath and Wide separate because WidePath probably does path-specific work beyond transcoding. SetCurrentDirectory and the drive-root calls (GetDriveTypeW, GetDiskFreeSpaceW and the Ex lookup) want the plain string, so they get Wide. I should confirm that split against the helper header.

A few details need care. The buffers filled by GetCurrentDirectoryW, GetTempPathW, GetTempFileNameW and the folder calls become wchar_t arrays. The existing kPathBuffer limit keeps working because the W calls count in characters, and the `n >= kPathBuffer` checks still catch truncation. FolderCall's function-pointer type changes to take LPWSTR so that GetSystemDirectoryW and GetWindowsDirectoryW fit it. GetProcAddress has no wide form, so the export name stays a narrow string, now "GetDiskFreeSpaceExW", and the typedef takes LPCWSTR. GetModuleHandleW gets a wide literal. Streams open with _wopen and still go through _fdopen with the same narrow mode strings, so the 64-bit seek and size handling stays as it is. In ListFolder I compare against "." and ".." after conversion to UTF-8, which works because both are ASCII.

In SetAttributeBit and CopyTimesAndAttributes, which use one path twice, I convert once into a std::wstring and reuse it. That avoids converting the same string repeatedly and keeps both calls on identical text. FindData switches to WIN32_FIND_DATAW. Only the FILETIME and attribute fields are read there, so callers such as GetDates need nothing beyond the type name. ProbeCreationDates works entirely in wide buffers and never needs conversion, since its path comes from the system and goes back to it.

The Windows UI code has the same ANSI assumption in other places. These include the folder chooser's selection buffer and shell32 lookup, WindowText, atom text and window creation in the utilities, and the modal window class. Those places move to the wide calls with the same helpers, or a path chosen in a dialog would still be mangled before it reached this layer. Other A-suffixed calls elsewhere in the project still need a look.

A test should create a folder, then create, list, rename, replace and delete files inside it. The names should include characters from outside any single code page, for example mixed scripts. The listing must return exactly the UTF-8 names that were written. The test should also check that GetDates and SetDates, the attribute setters and FileOpen all work on such a file. Changing into such a folder and reading CurrentDirectory back should round-trip. Existing tests for free space and files past 2 GiB should keep passing.